Compile-time constants across the codebase are still written as all-caps macro-style names such as NGLYPHS, GLYPHS_PER_SET, MAX_GLYPH_WORDS, NCHSET_WORDS, NAME_FIELD_LENGTH, MAXNOD, MAXLOD and MAXDOF. Some newer ones already use a k-prefixed camel-case form, like display::kErrorComponent. The two styles sit side by side, which makes real macros hard to tell apart from typed constants and makes the code harder to read and search. The constants should all follow one convention, with no change in behaviour: glyph lookup, decoding and bounds checks must work exactly as before.

In this file, glyphNumber maps a character code into 1..GLYPHS_PER_SET and adds GLYPHS_PER_SET for set 2. glyphPoints decodes every glyph once into a static table. That table is indexed up to NGLYPHS + 1, and each glyph is walked from its first word up to first + MAX_GLYPH_WORDS - 1, capped at NCHSET_WORDS, stopping at the point marked last. All of this is correct. What needs fixing is only the naming of the constants, which does not match the k-prefixed style already used elsewhere, for example kErrorComponent.

I am renaming the constants in place rather than adding aliases next to the old names. Aliases would keep both spellings alive and defeat the point of having one convention. So each use here becomes kGlyphsPerSet, kGlyphCount, kMaxGlyphWords or kCharacterSetWords, and the arithmetic stays exactly as it is. That includes the kGlyphCount + 2 array size, the min() cap and the g < 1 || g > kGlyphCount guard. The declarations live in a header that I still need to check. Every other user has to switch to the new names in the same change, or the build breaks.

The stroke-font tests use the same names. The dialog code uses NAME_FIELD_LENGTH, and the model and analysis code use MAXNOD, MAXLOD, MAXDOF and QUAD4_TYPE. Function-like names such as NODPEL_OF, PREPARE_NODE_STRESS and NODE_STRESS get camel case in the same sweep. The existing test, which checks that every glyph fits its words and the grid, walks the glyphs with its own helper rather than this file's glyphNumber and glyphPoints. It must pass unchanged apart from the new spellings. No new test is needed.